The catalogue a run uses is a hidden process-wide singleton. It reads the user's address files from the config folder on first use, so code and tests cannot choose which folder is read. Nor can they keep several catalogues apart. The running catalogue should be an object the program makes and hands to its windows, with a config folder the caller can choose. Helpers that only need the built-in tables should read those tables untouched.

Today `builtIn()` returns a function-local static that parses the built-in tables and applies the imported and own address files from `configDir()` on first use. `reloadAddresses()` mutates that same static and signals through a global `addressNotifier()`. Test helpers here, such as `entriesOf` and `address`, go through `builtIn()` too. So their results depend on whatever address files sit in the user's config folder, and on whether something reloaded earlier. I am turning the running catalogue into a `RunningCatalogue` object that owns its parsed tables and its folder. `applyLayer` will take the folder as a parameter instead of calling `configDir()`.

These helpers only look up panels, controls and built-in addresses. They should read the unlayered tables, so I am moving the file-local `pristine()` into the public API and pointing them at it. A test-file copy of `pristine()` has to go, because the public one replaces it. The start-up test should build its own `RunningCatalogue` and check that the override is applied. It should also check that `configDir()` resolves to the XDG folder. The window code that used `builtIn()` and the notifier still needs a look.